The comments around the fuzz harness's frame readers are misplaced. The description of reading frames of type First and then Rest sits above read_one, which reads only a single frame. The note on skipping undecodable bodies sits inside read_all. Readers of the harness are misled about what each helper does and returns, so each comment should describe its own function.

Right now read_one carries a comment saying it reads frames of type First, then of type Rest, until the stream ends or a read fails. That is what read_all does. read_one reads a single frame, checks it against the rules, and returns a bool. Judging by its return expression, the bool is true when the read yields a message, or when the body fails to decode for a reason other than "frame too large". Meanwhile, the remark that an undecodable body is skipped whole sits inside read_all, above the first call. It really explains read_one's return value, not read_all's control flow.

So I'll give read_one a comment about reading one frame and whether reading may continue, and fold the skipped-body case into it. read_all gets a comment about one First frame followed by Rest frames until the stream ends or its framing breaks. The stray inline comment goes away. Behaviour is untouched, so no test change is needed.